The app's built-in images header pulls in the toolkit's whole built-in image table just to get the `Bitmap` type. It also defines the font strip and glyph types itself, so toolkit font loading depends on an app header. Both headers claim their data are compiled into one library, tavimo_images. The bitmap and font descriptions should be usable without either image set, and each data set should live in its own library.

Right now `Bitmap` is declared in gui/frame/builtin_images.h, alongside `builtin_bitmaps()` and the toolkit's image records. The app header includes that file only for `Bitmap`, and it declares `GlyphSpec` and `FontStrip` next to `app_bitmaps()`. The toolkit's fontload code builds fonts from `FontStrip`, so it probably reaches into the app header for that type. The comments in both headers also name the same library, which no longer fits if the toolkit's pictures and the app's pictures are built separately.

I'll move `Bitmap` into a small header of its own that both image headers include. `GlyphSpec` and `FontStrip` probably belong there too, because fontload needs them and they describe data, not the app. Simply swapping which image header includes the other would keep a data set as a dependency. The struct fields should stay unchanged: name, tw/th, w/h, last_rows and data, plus the strip fields. With `<cstdint>` gone from both image headers, the new header has to provide `uint8_t`. I also need to check which build targets and includes still expect the old library name. A build check should confirm that fontload compiles against the shared header alone and that each image library links on its own.